Printing from the main window sends a scaled bitmap of the whole window, menu bar and page tabs included, instead of the page the user is looking at. There is also no way to keep the p-h diagram as a file for a report. The Edit menu should get a "Save diagram as..." entry (Ctrl+S) that writes the diagram of the current page as PNG, SVG or PDF, and reports clearly when saving fails. Related needs: a window that opens centred and lets the chart grow, and a Detailed window that explains why a cycle is implausible.

Today `PrintTo` calls `grab()` on the form itself. That bitmap holds the menu bar, the tab strip and the page. It is scaled with `KeepAspectRatio` into the printer viewport and drawn with smooth pixmap scaling. The printout is a screen-resolution raster of everything in the window, including parts that are useless on paper. I want to print only the page on show, without the tabs above it. So I'll hand the active page's `Sheet()` to the shared `kivPrintWidget` helper, which takes the widget and the printer, rather than keep the scaling arithmetic in this form.

To do that I first need to know which page is active. `FPCMain->currentIndex()` isn't enough, because `piFullScreenOff` is itself a tab index. When that tab is current, the page that matters is `FLastActivePage`. `ActivePage()` does that mapping and returns `FGasBypass`, `FEjector` or, by default, `FOneStage`. Falling back to the one-stage page means an unexpected index still gives a valid page, never a null pointer.

Saving the diagram is the real new feature. I don't want to save a screenshot. For PDF and SVG the lines and texts should stay vector. The chart box is getting a `PaintDiagram(QPainter&)` that draws the cached raster picture only on a raster engine and otherwise paints the chart directly. So `SaveDiagram` can pass a lambda calling `box->PaintDiagram(p)` to `kivSavePicture`, with a size taken from `TPhChartMapping::MainWindow()`. The file then has the designed chart size, whatever size the window has grown to. `kivSavePicture` returns a reason string that is empty on success. `EditSaveDiagramCmdExecute` asks for a file with `kivAskPictureFile`, returns quietly when the user cancels, and shows the reason in `QMessageBox::critical` under the window title. Keeping `SaveDiagram(file)` separate from the dialog lets a test or tool call it without any UI.

The menu needs care with translation. The Copy action and the Edit menu title are plain `QStringLiteral` today, so the extractor doesn't see them. Since I'm touching the Edit menu, I'll mark Copy, the new action and "&Edit" with `kivTrNoop`. `TranslateComponent` runs over the form after the menu is built, so they should be picked up. I'll give the new action `icons::Save()` and Ctrl+S, which nothing in the menu uses yet.

Several other things change alongside. The pages no longer have a fixed-size chart, so after the initial `resize` I'll tell each page its designed room: the client width, and the client height minus the tab bar's size hint. Then I'll call `kivCentreOnScreen`. The pages' layout entry point is becoming `LayoutTexts`, and the one-stage calculation becomes `Calculate`. Both `FormCreate` and `ApplyLanguage` have to follow those renames. The Detailed dialog's `SetValues1/2/3` now take a reason string, so `OpenDetailed` passes each page's `Implausibility()`. The dialog shows that reason in bold red.

For tests, I'd pin down a few things. `ActivePage()` should return the last real page while the full-screen-off tab is selected. A saved PNG should come out at the designed chart size. An SVG or PDF should contain drawn content rather than one embedded image. An unwritable path should produce a non-empty reason rather than a silent failure. A print to a PDF printer should show the page without the tab strip. The offscreen screenshots tool, with a language argument, is a cheap way to check that the new menu texts and the centred, resizable layout render as expected.